On the Sudarshan Chakra page, a sector that holds several planets prints its names two per line at full size, with a fixed gap between lines, around the sector's anchor. In crowded sectors, and most of all in the narrow inner ring, the text runs over the wheel's spokes and circles and can hit the neighbouring sector. Every sector's text should stay inside its own sector. It may be rewrapped or shrunk moderately to get there. Sectors with room should look the same as now, and the sign number should keep its place among the names.

Today, `SudarshanSectorLines` always pairs names two to a line. It starts with four lines. If the names use fewer than four lines, the sign number goes in just before the last line of names. Otherwise the number is prefixed to the fourth line. With no names, the result is just the number. `PrintSudarshanChakra` then prints that block at the surface's current font size with lines `SectorLineStep` apart. The top of the middle line sits on the sector's anchor from `SudarshanAnchorX`/`SudarshanAnchorY`. Nothing looks at the sector's real shape, so the width of a two-name line and the height of the block are never checked against the wheel.

The cause is that the layout is fixed. The names-per-line count and the size are the same in every ring, but the sectors differ a lot. Outer-ring sectors are wide and could take more names on a line. Inner-ring sectors are narrow and tall enough only for a few short lines. The chart-house drawing has the same problem. I want both pages to use one fitting routine, `FitBlock`. It takes the room, a callback that builds the lines for a given names-per-line count, the name count, a full size, a minimum size and a pitch, and it returns the chosen lines, size, top, centre and pitch. That is better than hand-tuned per-ring limits here, which would break as soon as names get longer, for example in Hindi.

To build the room for a sector, I take its outline from `SudarshanSectorOutline(ring, k)` and shift it onto the page by the left margin and the wheel's top. The centre stays on the anchor, moved down by half a line height. The anchor marks the top of the middle line, and this keeps blocks that already fit where they are now. I set `from` and `to` to the midpoints of the outline's first and third edges, between its points 0 and 1 and between its points 2 and 3. These give the fitter an axis through the sector. That rests on the outline's point order, which I need to check against how `SudarshanSectorOutline` builds it. The smallest size I allow is 0.6 of the current size. Below that, the names on the wheel stop being readable.

`SudarshanSectorLines` needs a `perLine` argument so the fitter can try different wraps. I generalise the current pairing: name i goes to line i / perLine. The number keeps its rule, inserted before the last names line while that line's index is below 3, else prefixed to line index 3. With perLine equal to 2 this gives exactly today's lines. An empty sector still returns just the number. A perLine below 1 is clamped to 1 so a bad call cannot divide by zero. With more than four lines of names, the number still joins the fourth line and the later lines follow after it, as they do now.

While printing, I set `surface.Font.Size` to the fitted size and restore the saved size after each sector. The next sector and the rest of the page must not inherit a shrunken font. The x position comes from the block's centre and each line's own width at the fitted size. The y position steps by the block's pitch. Because the fixed pitch goes in as `SectorLineStep`, any change of spacing is left to the fitter.

Tests should pin down `SudarshanSectorLines` for perLine 1, 2 and 3. They should cover the empty case, a single name, the number's position before the last line, the case of four or more lines, and clamping of a zero perLine. A layout test on a recording surface that measures real ink should then place a crowded chart, several planets in one sign of the inner ring. It should check that every text's ink box stays inside its sector and clear of the wheel's strokes. It should also check that the font size is back to its old value after the page.